Saving a report as a PDF warns "cannot write" the same way whether the file could not be opened or it opened and the disk then filled mid-write. Those are different problems with different fixes: a missing folder, or a folder with the file's name, versus no space left. The user is pointed at the wrong thing. The save should tell the two apart and word its warning for the case that happened. The file-writing tests should pin down that each case is reported as the right kind of failure with the right errno.

Today PdfInMemory::save catches any FileError from writeFileReplacing and always loads string 61495 with the file name, then appends writeFailureCause. The existing test already shows writeFileReplacing leaves the original file intact and no stray temporary beside it when writing fails. So the failure path is sound. What is missing is any way for a caller to know which step failed. I'll make the write step throw a FileWriteError derived from FileError, so existing handlers that catch FileError keep working. The save then picks a second message id, 63610, when the dynamic_cast succeeds. I prefer this to a flag on FileError or a string match on the message, because the type is the cheapest thing for callers to test and needs no change to catch sites that do not care.

To test it I need a write that genuinely runs out of space. A small tmpfs mounted over a scratch folder gives that, and that is what the new SmallDisk test helper is for. Mounting needs root, so the test must skip rather than fail when the mount does not happen.

I'll table three cases in that folder and check both the derived type and error():
- a path under a missing subfolder fails the open with ENOENT;
- a directory at the target name fails the open with EISDIR;
- 64 KiB onto a 16k disk fails the write with ENOSPC.

A case that unexpectedly succeeds should be reported as a failure, not silently pass. The writer must probably also capture errno at the write or flush call, not later, so ENOSPC survives into the exception; that still needs a look.